Reading a values table into per-version summaries happens in one pass over the whole file. Large files should instead be read in parts and combined, giving the same result as a single pass. The same values analysis should also be reachable from Python, not only the command line.

This header holds two things among others. One is ValuesLayout, which says which columns carry the group, the value, a ratio's parts and a covariate. The other is ValuesRead, the tally of a read: labels (control first, then versions in the order met), blanks and covariate blanks counted as 0, rowsLeftOut, the first kRowProblemsNamed (10) of those rows' problems by name, a versions problem, and the collector's result. To read in parts, each part needs its own tally, and tallies must then add up. That belongs with the part-merging code rather than beside the layout and header parsing. So I'm moving ValuesRead and kRowProblemsNamed into a header of their own, which this one includes, so existing users still compile.

Merging has edge cases. A later part may meet versions in a different order, so its places must be remapped onto the earlier labels, with a way to leave a version out. The named problems must stay the first ten in file order across parts, while the counts simply sum. Caps need the values themselves, so parts can merge only once the caps are found beforehand. The command line's JSON output should come from one shared function so Python gives identical text. A test should check that a file read in several parts matches a single pass in labels, blanks, rows left out, named problems and summaries.